The fake App Store download tool used by our tests can't act out several situations the app's download flow must handle. It always builds a small in-memory package with one set of facts for every ID, so tests can't serve a real large IPA or give different apps different bundle IDs and versions. It also can't simulate a slow start, a transfer that stops halfway and never finishes, a run that reports success but leaves no file, or an expired Apple session. Its error texts are fixed, and the "unavailable" answer doesn't look like the real tool's output. The tool should cover all of these so the new download flow can be tested against them.

Right now `download` builds an IPA through `buildIpa` from scenario-wide `bundleId`, `displayName`, `version` and `minimumOS`, holds it as a string, and passes it to `writeSlowly`. That function writes it in chunks at `bytesPerSecond` and prints `PROGRESS:` lines. For `transient` and `invalidZip` it writes half through `substr`, then fails with a hard-coded message. `hang` and `silent` both call `hangForever` straight away. `license` and `unavailable` fail at once, and for `unavailable` the JSON ends up inside the error message.

This is too narrow for the download work on the model side, with its start deadline, retries, cancellation and byte counting. One scenario can't describe several apps, and a large package has to be built and held in memory. The timing cases the flow exists for can't be reached: a delay before the first byte, a stall after some bytes, and an exit code of 0 with nothing on disk.

I'll pull the package into a small `Package` holder. It carries either the built bytes or an open `ifstream` plus a `size`. `loadPackage` fills it. When `packageFile` is set, it opens that file and reads its size with `fs::file_size`. Otherwise it looks for an `apps` entry keyed by the requested ID and falls back to the scenario-wide keys for each fact. `writeSlowly` will take the package and an `upTo` byte count, so partial writes read only the first half of a file instead of loading all of it. I'll keep a single writer rather than adding a separate streaming path. The built case then indexes into `bytes` at `at`, and the file case reads each chunk into one reusable buffer.

Some edge cases. Progress is now a percentage of the whole `package.size`, not of what gets written, so a half write stops near 50. That matches a real interrupted transfer. `loadPackage` fails when the size is zero or `file_size` reports an error, which also protects the percent division. A short read from the file makes `writeSlowly` return false. With `rate` at 0, the chunk stays `1 << 20`. `silentMs` sleeps before any other outcome, so even `crash` and `hang` can start late. `stall` writes half to the `.tmp` file and then hangs. `noFile` prints success and exits 0 without writing anything. `expired` fails with a password-token-expired text.

Error texts move into `failureText`, and `errorText` overrides any of them. For `unavailable` with no override, the tool will print `error="..." metadata=` followed by a dumped JSON of `CustomerMessage` and `failureType` on stdout and return 1. That is closer to the real tool's output, and the model probably has to parse it to fill `appUnavailableReason`. That parser still needs a look. The scenario key documentation in the header has to list the new outcomes and keys, and the model's download code is what these cases are for.

Tests should pin down the following. A `packageFile` download produces a byte-identical file and reports progress up to 100. `apps` gives per-ID facts inside the built IPA. `stall` leaves a `.tmp` of half the size and no final file. `noFile` reports success with no output file. `silentMs` holds back the first progress line. `errorText` replaces each failure message. The `unavailable` metadata line parses and carries the customer message.